The worksheet window lets a jeweler see only the customer's previous appraisals. There is no way to browse or search every appraisal the store has written. An old appraisal can't be found by number, date, customer, item or value, or picked out because it is due again. It also can't be opened or used as the basis for a fresh re-appraisal. Jewelers need this to answer customers who come back for updated values. The wanted result is a store-wide register of appraisals, reachable from the worksheet window and driven from the keyboard like the rest of the form.

At present the top right of the worksheet holds the customer name and below it the "Pre&vious appraisals" caption, 3250 twips wide at 5950,1400. The caption sits over the appraisalist for the current customer. setShortcuts gathers the entry frames and buttons into entryKeys_ so their Alt mnemonics belong to item entry. It watches four covering widgets: textArea, dimensionspanel, whichinsert and alignmentList. updateEntryKeys switches those keys off whenever any of the four is showing, so a panel drawn over the entry area doesn't compete for the same letters.

I'm building the register as a panel of its own in a separate source file, in buildRegisterPanel. It is called from buildControls right after buildMeasurementPanel and before setShortcuts, so its widgets already exist when shortcuts are wired up. The button that opens it needs space on the worksheet. Its place at 7550,1360 is next to the previous-appraisals caption, so I'm narrowing that caption to 1550 twips so the two don't overlap. The button's "Loo&k up appraisals" mnemonic should only work during item entry, so registerButton joins the entryKeys_ list. The panel fills the window and brings its own Alt keys (Search, sort buttons, Open, Re-appraise, Back). It therefore has to act as another cover: registerPanel goes into the covers array, and updateEntryKeys also requires registerPanel->isHidden(). I'm extending the existing onShowHide mechanism rather than toggling entry keys by hand in showRegister and closeRegister, so the two paths can't drift apart.

A test should check two things. With the register shown, the entry mnemonics are inactive, and after Back they are active again. Alt+K from item entry opens the panel. Separately, the narrowed caption and the new button must not overlap. I'd also check that the caption still follows the appraisalist's visibility.